The log pane needs a way for the user to clear it while the program keeps writing. The line being written must stay in place so later overwrites still land correctly. Trimming old lines from the top must also stay exact once the pane no longer marks every line with a plain line feed.

Today LogBuffer tracks one length per line in m_lengths and a running total in m_chars. When takeStep trims, it only reports dropLines. The consumer then finds that many '\n' characters to know how much to cut, as the PaneModel test helper does. Once the pane turns most line feeds into line separators, that search no longer works. So takeStep should also report dropChars, adding the same front()+1 it already subtracts from m_chars. The pane and the model can then cut that many characters without looking at the text. The loop keeps at least one line because of m_lengths.size() > 1, so the line still being written is never counted in dropChars.

For clearing, the buffer should forget every line but the last: keep only m_lengths.back(), set m_chars to that length with no trailing feed, and reset m_dropped so the dropped-lines note goes away. This relies on m_lengths never being empty, which the trimming loop suggests but I should check. It also assumes nothing is pending, so the caller probably flushes first. Tests should check that the model matches after drops counted by dropChars, and that limits after a clear count from the kept line.